The async socket class has no way to work with timeval seconds/microseconds pairs. Callers have to write their own checks for a zero pair, clearing, and equality. Helpers on the socket class should test whether a pair is non-zero, zero it, and check whether two pairs are equal or unequal, as wanted.

The socket class declares name and port queries such as GetSockName and GetXPort, but nothing for timeval pairs. The header does not include sys/time.h, so it has to be added to bring in timeval. I plan to add three virtual members, matching how the rest of the class is declared: TimerIsSet, TimerClear and TimerCmp. TimerIsSet and TimerCmp are const. TimerCmp compares only for equality. An IsEqual flag picks whether the caller wants "equal" or "not equal", rather than taking a general comparison operator. That keeps it to exactly what callers need.

On edge cases: TimerIsSet must count a pair as set when either field is non-zero, so {0, 1} counts. TimerClear resets the whole struct to a value-initialised timeval. The test should check these cases. It should check a set pair, the microseconds-only case, TimerCmp with both flag values against an equal pair and against a pair differing by one microsecond, and that a cleared pair reads as unset.